The first Ostrel1 stage writes the background table in inter.tbl one row group at a time, on a single thread. On a large study this is slow. The groups should be built on every core. The output must not change because of this: inter.tbl and limits.in must match byte for byte whatever thread count VIGITRAX_ENGINE_THREADS sets. This must hold for both sort orders, and also when two background drugs share a name.

Today Ostrel1's run streams the table through BackgroundRows, and a callback writes each row to the table writer one after another. A group of rows depends only on the precomputed totals, so groups can be built independently. I plan to count the groups first and build each one as text with OrderedParallel::runInOrder, which hands the results back in index order so they are written exactly as one thread would. Writing from the workers as they finish would be simpler, but it would scramble the order. Same-name handling among background drugs was probably worked out while rows were streamed. It now has to be computed up front (sameNameAs) so each group can read it without shared mutable state. A negative count is clamped to zero.

The test should fix the output as bytes. Single-thread output must be large and must contain both the " & **" marker (limit exceeded) and the " & *  " marker (below the minimum), so the comparison covers the interesting paths. The 3- and 8-thread outputs must equal it for both sort values. Two background drugs are given one name so the same-name path runs too. The generated-study helper and outputsWithThreads move into the shared EngineFixture so this test can reuse them. outputsWithThreads takes a folder path instead of a WorkFolder, so the existing Ostrel12 test updates its calls to match.